When the settings file is in the XML layout and holds character references that XML cannot carry, such as &#1;, our reader drops them but an earlier version of the app, which reads the same file through JUCE's property file, keeps them. A &#1; just before an element with children is enough to make that earlier version crash while loading. Such a file should be rewritten in our own layout from the values we read, whether we read it at startup or on reload. Then both versions see the same values. A file with nothing dropped should stay as it is.

Today SettingsFile reads the XML layout with our own reader, which drops references to characters XML cannot carry. It leaves the file on disk untouched. That is fine for us but not for an older build sharing the file: JUCE's property file keeps the "\x01", and JUCE's one-line writer crashes on a control character sitting before an element with children. Even where nothing crashes, a value like "a&#1;b" reads as "ab" for us and as something else for JUCE. The two versions then disagree about the same setting.

The reader already knows what it drops. XmlReader::parseLibraryFile can report through a DroppedReferences whether anything was dropped and from which start tags. So the settings file can decide without re-parsing. If anything was dropped, it writes the file anew from the values it read, in the layout it writes itself, probably the compressed binary one the test reads with. If nothing was dropped, it leaves the bytes alone. I prefer this to moving the file aside as unreadable, because the values are good: only characters are missing, and no value should be lost. I also prefer it to rewriting every XML file on every read, which would churn files that need no change. The rewrite has to happen both when a new SettingsFile is constructed and in reload(), so both paths must consult the dropped flag. A reload also still needs to keep a pending unsaved change of the instance's own, as the existing reload test requires. I still need to check how that interacts with the rewrite.

The edge cases sit in the three shapes a test should cover. First, a dropped reference as the only text before an element with children, which is the crashing case. After the rewrite, the "Setup" value reads back as the nested DEVICESETUP XML. Second, a dropped reference inside an attribute value, which reads as "ab". Third, a harmless reference like &#65;, which reads "aAb" and must leave the file starting with "<PROPERTIES>". Each case runs through both a fresh instance and a reload of a running one. I'll hold the fresh instance in a std::optional so it is constructed only in its branch.

The test checks four things for each case: the value we read; whether the file still begins with "<PROPERTIES>", which must be true exactly when nothing was dropped; that a JUCE PropertiesFile opened on it reads the same value, standing in for the earlier version; and that no ".unreadable" sibling appears, since nothing should be moved aside. It needs a TemporaryHome and a JUCE GUI initialiser for PropertiesFile.